The error and media logs are unreliable. Writing them truncates the old file first, so a crash or full disk mid-write can lose the previous log. When a log cannot be written, nothing is reported and the program still exits successfully. A forced exit writes no logs at all. Once the error log is full, the shutdown lines can go missing, and nothing says lines were dropped. Separately, only some callers check that a name read from a data file stays inside its folder, so a new caller can forget. I want every one of these handled, because the logs are what users send when something fails.

Today `ProgramPath` joins the program folder, a folder name and whatever name it gets. Only `NamedContentPath` checks that the name is relative, has no ".." component and fits the buffer. Physics loading calls that variant. The model code keeps its own `IsUsableTextureName` with the same test. Any caller that picks `ContentPath` instead gets no check. I want the check inside `ProgramPath`, through a single `IsContentName`, so every content path gets it. `NamedContentPath` and the texture helper then go away, and the physics and model callers use the plain path and `IsContentName`. A null name must now fail rather than become an empty name.

The log writer opens the final path with `fopen(..., "w")`, copies the lines and clears the log. If the open fails it returns without a word, and both write functions return void. I plan to write through a temporary file renamed over the old one, probably via an `os::ReplaceFile` on the log's text. That way a failed write leaves the old file as it was, and the log keeps its lines. A failure goes to standard error with the path and the OS reason, or with a note that the program's folder is unknown or too long a path. It also sets a process-wide flag, `LogFileFailed`, so the program can end with a failure status. `Run` has to return an int for a failed start-up, and the caller that uses it needs a look.

The destructor writes the dashes and "Shutting Down Engine." with ordinary `LogError`. Past the line limit those lines are probably lost. `LogShutdown` should write past the limit: first "Error Log Full: Lines Dropped:" and the count when anything was dropped, then the line of 21 dashes and the shutdown line. `WriteMediaLog` should check `LogMedia` itself instead of leaving that to its caller.

A forced exit now writes the logs from its own thread. `OpenLogs` has to fix the file paths ahead of time and register the handler, and the logs and the registration need a lock. A timed mutex probably lets the exit path avoid waiting forever on a stuck main thread. The destructor must null the log pointers under that lock. Tests should pin the dropped count and the exact last lines of a full log. They should also show that a log that cannot be written keeps its lines and leaves the old file as it was.